When a program reacts to the bath link's signals by queuing a new request, the request can be sent twice. This happens when a poll cycle finishes or a setpoint read comes back while the request queue is empty, and the program then writes its next setpoint. The request goes out once from inside the handler and again when the report that ran the handler finishes. The bath then receives the same write twice. Each queued request should go out exactly once.

In HidControllerDeviceData, each completed line pops the head off RequestQueue and dispatches the response, which emits signals such as pollCycleFinished or setpointRead. After the loop, if a line was completed and the queue is not empty, it sends the new head. A handler that calls WriteSetpoint while the queue is empty probably triggers an immediate SendRequest, since nothing is outstanding. The report handler has no way to know that. It sees a non-empty queue and sends the same head a second time.

I want the report handler to know whether something was sent after the last answer it consumed. A simple counter does this: SendRequest increments SendCount_. The report handler snapshots the counter at entry and again after each pop. At the end it sends the head only if the counter has not moved. I prefer this to a "sending" or "in handler" flag because it needs no changes in every path that can queue a request. It also stays right if a handler queues several requests or none. Taking the snapshot after the pop, and not only at entry, matters because several lines can complete in one report. Only sends made after the last answer show that the current head is out already. The counter increments after the early return for no device or an empty command, so only real sends are counted.

The test needs to cover both the cycle-end path and the setpoint read-back path. It answers until the handler has queued the write, then answers the write, and checks three things: the write command appears exactly once among sent commands, the queue is empty, and no errors were raised.